When renaming ROMs, the step that pulls in companion files still checks for symbolic links directly on the real filesystem. Every other file operation goes through the injected disk. That makes link handling impossible to exercise with a fake disk. The link check should go through the same disk abstraction as the rest of the rename work.

In AddCompanions, a companion file that shares a ROM's stem is skipped if it is a symlink. That check uses a local IsLink helper. The helper calls fs::symlink_status with an error_code and then fs::is_symlink, so it bypasses the Disk parameter that AddCompanions already receives. A test backed by an in-memory disk cannot make a companion look like a link, and real filesystem state leaks into logic that should be driven by the disk. The audit command is being moved the same way: RunAudit now takes a Disk and asks it IsSameFile instead of calling fs::equivalent.

I'll ask disk.KindAt on the companion path, with false as the second argument, and skip the companion when it reports FileKind::kLink. KindAt wants a string out-parameter, which I don't need here, so it gets a throwaway local. I should probably confirm that false means "don't follow links". If it follows them, a link would be reported as its target and never as kLink.

The old helper swallowed errors and returned false. I still need to check what KindAt returns for a path it can't stat, so that an unreadable companion isn't treated as a link by accident. Once the change is in, IsLink and the system_error include go away.

A test should put a link companion on a fake disk and assert it is not added as a rename item. It should also check that an ordinary file companion still is.